File selection currently accepts paths that contain control characters. A path with an embedded NUL is a real problem: the system reads the name only up to the NUL, so a check can pass on one file while a different file is the one actually used, and an existing file of the wrong type can get through. Newlines, tabs and DEL never appear in names people choose, and they garble what the app displays. Such paths should be rejected with the usual "wrong format" message.

Separately, when one job is started with several files, each job's title is the user's title plus the file name. That combined title can exceed the title limit, and the job then fails only at the end of its run. The request should be refused up front, with no jobs created.

Today `Selecionar` requires each path to be absolute and to have an accepted extension, then checks that the file is available. None of these checks looks for control characters. A string like "y.txt\0.mp3" passes the extension check, but the system stops at the NUL and tests the existence of y.txt. I will add a small check that rejects any byte below 0x20 and 0x7f, and run it before the other checks. It returns the same message as a bad extension, so the user sees nothing new and the test table can add cases for NUL, newline, tab and DEL.

In `Iniciar`, the title is built inline. With a single id it is `limpo.Titulo`; with several it is the title plus " · " plus the file name. The title limit probably applies only to `limpo.Titulo`, which is checked earlier, so the combined string is never measured. Something later must reject it, which is where the late failure comes from. I will move the title construction into one helper, so the check and the record use exactly the same string. Before creating any record, a separate loop over the ids will compare each built title against `kMaxTitulo` and return the existing message "Confira o título, o modelo e os dados do trabalho." Keeping this check in its own earlier pass matters: if it ran inside the creation loop, some jobs would already exist when it failed. The separator is multi-byte UTF-8, and `size()` counts bytes, which I assume matches how the limit is enforced elsewhere.

The test should first select two files. A title one character over the limit, once " · d.mp3" is appended, must be refused and leave the job count unchanged. A title exactly at the limit must be accepted, and the new job's title must be exactly 800 bytes. Adding these jobs shifts later indices and the number of jobs the fake process releases, so that count also has to change.